The test helper AnswerNextMenu leaks its polling closure on every call. The closure keeps itself alive, so the closure and everything it captures are never freed, even after polling finishes. Test runs should not leak this way, and leak checkers should stay clean.

Today AnswerNextMenu builds a shared_ptr to a std::function, and the lambda stored in it captures that same shared_ptr, poll, by value. That is a reference cycle. The function object owns the lambda, and the lambda owns the function object. When polling stops, because a visible QMenu turned up or triesLeft reached zero, nothing breaks the cycle. The closure, the captured answer, and choice all stay allocated. One alternative is to reset *poll once polling ends, but the early-return paths would each have to remember to do that. Instead I capture a weak_ptr to self and lock it whenever no visible menu is found, to schedule the next QTimer::singleShot. The strong reference then lives only in the pending timer lambda, so the closure dies once no timer is queued.

There is a subtle point. The local poll probably has to start the first poll while it still holds a strong reference, through a direct call or a strong capture in the first timer. I need to check the code after this section to confirm it does not rely on the lambda's own capture to stay alive. Otherwise the closure could be destroyed before its first tick. A test should pin down that the menu is still answered after a delay of several ticks, and that the poll is released under a leak checker.